Today the restore confirmation opens at once and tells the operator nothing about the backup file the unit's engine holds. The operator should see the engine's summary of that backup before confirming. The confirmed restore should also name exactly that backup, so nothing else gets restored by mistake.

Right now OnButton calls entry.confirm straight away and opens the dialog. FinishConfirmation then sends button.command with no argument. For restore, I first want to send a question to the unit's engine. The answer comes back asynchronously through the proxy, so the screen must register a backup listener next to its report listener in the constructor and remove it in the destructor. Otherwise a late callback could reach a destroyed area. I keep only the latest question in mAsked, keyed by the unit's identity and not a pointer, because the unit list may change while we wait.

I don't open the dialog inside the callback itself. ReceiveBackupSummary only records the answer. Tick calls ShowAnsweredConfirmation before ShowWaitingMessage, so the dialog opens only when no other dialog is up. That step has to handle a unit that left the list by naming it and refusing. The test should pin down two things. Restore posts ccExamineBackup first and then ccRestore carrying the fingerprint. Cancelling posts only the question.